The SoundFont chooser opens with no regard for where SoundFonts actually live. It should start in the folder of the currently chosen SoundFont, with that file preselected. If nothing is chosen yet, or that folder no longer exists, it should start in the system's SoundFonts folder, so users don't have to browse there by hand.

The menu handler fills in the dialog's initial folder from the stored SoundFont path and passes only the bare file name. The scripted test dialogs in this file record each OpenFile and SaveFile call as a ShownDialog entry. That entry holds the kind, the title, the message type, a number and options.fileName, but it drops options.initialDir. As a result, a test has no way to check which folder the chooser opened in. The fix is to carry initialDir into each recorded entry in both OpenFile and SaveFile, so that Save stays consistent with Open.

ShownDialog itself probably still needs a folder member that comes after the value field, since it is built by aggregate initialisation. The test should cover three cases. With nothing chosen, the folder is the system folder and the name is empty. With an existing folder, the folder is that folder and the name is the bare file name. With a deleted folder, it falls back to the system folder. In each case, cancelling leaves the stored setting unchanged.